The host keeps a record of every service call a plugin makes and never lets go of it. That suits the tests, which check the record, but the quarix program runs on a plain host too. There the record grows with every folder walked and every line edited, so a long session keeps gaining memory. A plain host should keep nothing. Only a host that is asked to should keep the record, so the existing checks still work.

Today every service entry point goes through `Record`, which pushes a `ServiceCall` onto `host.calls` and hands back a reference. `Dialog` also copies each item and its text into that call. Nothing ever trims the list, so a long-lived host in the real program holds every call it has served. Capping or clearing the list now and then would break the tests, which read the whole sequence. A switch on the host that is off by default fits both uses: the program pays nothing, and a test fixture opts in. I also want recording off to mean less work, not only less storage. A call that isn't kept should go into a throwaway scratch copy, and costly gathering like the dialog items should be skipped.

A driver may record calls of its own while a dialog is being answered. So the kept call has to be found again by index each time, never held by reference across the driver call. The existing `Dialog` already worked this way by hand, and the same rule should cover every service.

Every fixture that inspects `host.calls` must now turn recording on. That means `ServicesTest::SetUp` and the scenario fixture, including `RestartHost`, which builds a fresh host. Other tests that read the record probably need the same and still need a look. The new test should drive a plain host through every kind of service and find the record empty. Then it turns recording on, repeats the same calls, and expects exactly eight entries, with `SaveScreen` and `RestoreScreen` counted separately.